When the strategy test document or the scan result CSV cannot be written, the error message only says the write failed, with no reason why. Users can't tell whether the path is a folder, the permissions are wrong, or something else. The message should state the cause.

Right now, when `finishRun` in `StockQuantCheckerWidget` cannot write the report, it shows an error box that only says the document at `path` could not be written. `StockScanWidget::exportList` has the same gap: its failure text names the path and nothing more. The cause of the failure is lost. For example, if `output/hammer.csv` is a directory, the user gets the same message as for a permissions problem. I want one shared helper, `saveFailureReason(path)`, in `core/fileutils.h`. It inspects the path after the write has failed and returns a human-readable reason. Both widgets then add that reason after a full-width colon.

In `exportList`, I'll move the `.arg(path)` call into each branch, because the failure string now takes two arguments. The existing test that makes `hammer.csv` a directory should then expect the folder-specific reason text in full. That pins down both the message format and the helper's output for this case. The success paths stay as they are.